The command-line tool parses its options with a hand-written loop that only understands the exact spellings it lists. Long options given with one dash, such as "-port COM3" or "-count=5", are refused as unknown, although users expect both "-" and "--" to work. I want every long option to be accepted in either form, with or without "=value". Negative or hexadecimal numbers such as "-5" must still count as values or positional words. Error messages for unknown options, missing values and unexpected values must stay in the user's language and name the option as it was typed.

Right now ParseCommandLine walks the arguments itself. A word that does not start with a dash, a lone "-", anything after "--", or anything LooksLikeValue accepts goes into the positional words. Everything else is compared by hand against a fixed list of names. The "=value" split happens only when the word starts with "--". So "-port=COM3" is taken whole as a name and refused, and "-port" is unknown too. Each new spelling would need another branch, and the "takes no value" check repeats the list of flag names a second time.

I'd rather hand the option grammar to QCommandLineParser with ParseAsLongOptions. Then "-port", "--port", "-port=x" and "--port=x" all resolve to the same option. The short names h, ? and v sit in the same option definitions as help and verbose. The parser also reports missing values, unexpected values and unknown names in one place. I won't register its built-in help or version options, because bHelp and bVersion stay our own flags and the code after parsing keeps treating them as before.

The parser would read "division -5" as an unknown option. So before parsing, and only up to the first "--", I replace every word that LooksLikeValue accepts with a placeholder: a \x01 control character followed by an index into a side list. After parsing, option values and positional arguments go through restore, which maps a placeholder back to the original text. A word that only happens to start with \x01 but has no valid index comes back unchanged. Words after "--" are not replaced, since the parser already treats them as positional. "--port=-5" needs no placeholder either, because the value is part of the same word.

The parser's error texts are in English. RefuseParse gets the original arguments, not the placeholder list, so messages show what the user actually typed. For unknown options, unknownOptionNames gives a bare name. I look for the typed word, cut at "=", that equals that name with one or two dashes in front. That way "-bogus" is reported as "-bogus" and "--bogus" as "--bogus", and the bare name is only a fallback. Missing and unexpected values I recognise by matching the parser's English sentences, then reuse our existing "%1 needs a value" and "%1 takes no value" texts. For "takes no value" I strip the "=..." part. If a Qt translation is installed, the text probably won't match, and I fall back to showing errorText as it is, which is then already localised.

The rest of the function should keep working on the same inputs as before: bJson, bCsv, count, timeout, seconds, the optional Port, Baud and PasswordFile, and the words list. The value helper returns nullopt when an option is unset, which matches the old optional fields. Qt's value() returns the last occurrence, so a repeated option probably still resolves the way it did. I still need to check that the TCliText strings already exist for translation and that nothing else calls the old parsing path.

Tests should check that "-port COM3", "--port=COM3" and "-port=COM3" all set Port. "--count -5" must yield "-5", and a positional "-5" must stay positional both before and after "--". "--json=1" must give the localised "--json takes no value", and a trailing "--port" must give "--port needs a value". "-bogus" and "--bogus" must each be reported in their typed form, and "-h", "-?" and "-v" must still work.